The score editor has no undo. Every editing command changes the score at once and for good, and the only way back is to reload the file. That includes pasting blended or solid, deleting a blend or solid block, deleting a measure, inserting a property, transposing, setting key, tempo or volume, and dragging, entering or deleting notes. One slip in a block delete can wipe out a lot of work. Each of these commands should be reversible as a single step. The Edit menu should also gain "undo" and "redo" entries with keyboard shortcuts, so users can step back and forth through their edits.

Today the clipboard and block commands in this file call the model operations directly. `block_edit` takes only a function pointer, runs it against `g_score`, sets `edited` if it returns nonzero, and then calls `forget_note_pointers`. `menu_paste_blend` calls `paste_events_blend` the same way. `menu_delete_measure` calls `remove_measure` and `menu_insert_new_property` calls `change_setting`. None of them records what the score looked like before. The undo layer I am building works as a transaction. `undo_begin` names the step, one or more touch calls say which measures may change, and `undo_commit` takes the operation's "did something" result and hands it back. I chose that shape so each call site only needs to wrap its existing condition.

The main question is what each command can reach, because snapshotting the whole score on every edit would be wasteful. Blend delete stays inside the selection, so it touches `select_start` through `select_end`. Solid delete and solid paste shift everything after them, so they touch to the end of the score, given as a null last measure. Blend paste only overlays ticks, so `undo_touch_ticks` from the cursor position for `clip_board_reach()` ticks is enough. I start every `block_edit` range one measure before the first measure, because ties and rests laid out across the barline can change the previous measure. Since `block_edit` has to know the range, it now takes a name and first/last measures, and each caller passes its own. Delete measure and insert property also start one measure early when there is a previous measure. Delete measure commits unconditionally, because the removal always happens once `keep` exists.

Edge cases: the first measure has no `prev`, so the range falls back to the measure itself. `menu_insert_new_property` may run with no cursor measure, so I guard `c` before reading `c->prev`. An operation that reports no change should leave no undo step behind, which is why its result goes through `undo_commit`. `forget_note_pointers` still runs afterwards, since undo can free and rebuild notes. Elsewhere, the dialogs, the track editor, the tempo editor and the note drag/enter/delete paths need the same wrapping. The menu needs undo and redo entries whose text is refreshed before it opens, plus key commands. `first_score` must reset the history.

Tests should check that each command followed by undo gives back an identical score, including measure count after delete measure and tie state in the measure before the range. They should check that redo reapplies the edit. A no-op edit, such as deleting with nothing selectable or a paste that changes nothing, should add no undo entry. Undoing a solid delete should restore every later measure.